The records panel beside the main menu only shows the records table. It has no buttons, so the table cannot be reset from it and the online records page cannot be opened. When a game ends, the player always goes straight back to the main menu, even after setting a new record, so the name entry never comes up.

The panel should have a reset button and an online-records button. Right and Left choose between them, Enter runs the chosen one, the pointer selects a button by hovering and runs it by clicking, and Escape still leaves. Reset must first ask for confirmation, with the refusing answer preselected so a stray Enter does not wipe the table. The online button opens the score server's records page while the game steps aside, and the panels close. A score that beats a table entry must lead to the record name entry at game end.

Right now the class builds the panel closed and off screen, and it can slide in, close and leave. Its Hover and Click only work with pixel positions, and there is nothing on the panel to act on. The `Selected` field already numbers reset as 1 and online records as 2, and `Reset` and `CancelReset` exist as the two answers to the reset question. However, nothing on this panel asks that question. `RecordCheck` always returns to the main menu, and restarts the music after a game over. The record name entry now has a real dialog with `Prepare`, fields and OK/Cancel, so the check can finally hand off to it.

I am adding two button pointers, kept private and forward-declared so the header does not pull in the engine. `Build` creates both buttons, shown but off screen along with the panel. A private `MoveSelection` is shared by the Right/Left keys and by hover, so both paths update `Selected` the same way. `FrameUpdate` fades each button toward lit or dark with the shared `FadeButton` helper, and it prints the table through a private `PrintTable`. The table lines have to slide out with the panel when it sits beside the main menu, not just vanish.

`AskReset` opens the question with the refusing answer selected, and `Reset`/`CancelReset` keep their meanings. `OnlineRecords` opens the page and closes the panels. The address belongs in a single named constant so it is easy to change. Build probably runs again after a scene rebuild, so the button pointers should be discarded before they are recreated, the same way the name entry handles its sprites.

Tests should pin down three things. `RecordCheck` must send a score that beats an entry to the name entry and any other score to the main menu, with the music restarting only after a game over. The reset question must open with the refusing answer selected. Selection must stay between 1 and 2.